Edits to the POI list can't be taken back today. Deleting, modifying or creating a POI, or adding or removing a link, is final. A slip means retyping or reloading and losing everything else. The window also gives no sign of unsaved changes. Opening another file silently drops pending edits.

What is wanted:
- Ctrl+Z undoes every change back to the opening. Ctrl+Shift+Z and Ctrl+Y redo them.
- The POI list's context menu offers the same, naming the action, e.g. "Annuler la suppression de « Pointe du Grouin »".
- The title marks unsaved state.
- Before replacing unsaved changes, the user is asked whether to save them, cancel, or discard them.

Right now each POI action (Nouveau, Modifier, Supprimer) and each link add or remove writes straight into `c.poi`. Nothing records the state before. There is no history, so nothing can bring a POI back. The window title says nothing about pending changes. Loading another file simply replaces the document, and unsaved edits are lost without a question.

I want a `QUndoStack` on the context (`c.historique`) that every edit goes through. It needs undo and redo actions with the standard shortcuts. Ctrl+Shift+Z and Ctrl+Y both redo, because users expect either one. Qt's `createUndoAction` and `createRedoAction` already build the label from the command text ("Annuler …"/"Rétablir …"). Adding those actions to the POI list with `Qt::ActionsContextMenu` gives the menu without a separate widget. The stack's clean state drives `setWindowModified`. The title carries "[*]" after the file name, so the mark follows undo back to the saved point. Marking the stack clean on save, rather than keeping a separate dirty flag, means undoing to the saved point really clears the mark.

One detail matters: the shortcuts belong on the window. Inside a text box, Ctrl+Z must keep undoing that box's own typing, so the box's own handling has to win there. Each command should probably keep a snapshot of the affected state, which keeps undo exact: names, links, coordinates, and the list selection. An undone delete should also restore the selection to where the user was and refill the links list.

For loading another file I plan to ask only when the stack is not clean. The question names both files: "Les enregistrer avant d'ouvrir « %2 » ?". There are three answers. Annuler keeps everything. Non discards the edits. Oui saves first, then opens. After any opening the history is cleared, so a new file starts its own history and an unmodified title. Reloading the same file after a save should not ask again.

Edge cases to check:
- Redo after undo followed by undo again should land on the same count.
- Undoing everything and saving must produce the same bytes as the original save, not merely equal data.
- Redoing everything after saving at the start must show the window as modified again, since the clean index now sits at the beginning.
- A link add refused for lack of room should probably push nothing.

The test drives the real UI: clicking the Option1 buttons and `Validation`, key clicks on `ListePOI`, and `trigger()` on the menu actions. It needs several checks:
- The menu text names the deleted POI for both undo and redo, and the modified mark appears and clears.
- After undo, the selection index is 1 and there is one entry in `ListeLiens`.
- After a mix of five edits, `historique.count()` is 5.
- Triggering undo until it is disabled restores the earlier state, and a save then matches the saved bytes.
- With scripted answers Annuler then Non, two load clicks ask twice and then open the other file with an empty history.
- A further delete followed by a load answered Oui writes a file with three POIs.
- Loading afterwards asks nothing more.